A server started without TERM, such as a listener run as a service, has its terminal type left at "None". When a client asks to define its keys remotely, the keymap is written under that type instead of the character client's terminal type. The written keys then don't match what sessions later use. Key definition should use the client's terminal type, the same way a session attach already does.

In tmnet_srv_kivokeys, after the keymap file is opened and the status is sent, I copy com.keymap_id into term and build the user from keymap_user. When TERM was unset, com.trm_type still holds the padded "None" value, and so does com.keymap_id when no keymap was named. The keys therefore get saved under a name that no later session would look up. The attach path in the other file now adopts the client's terminal type when trm_type is "None". The key definition path has to do the same, or the two disagree.

The fix is to call the shared tmnet_srv_take_client_type just before reading com.keymap_id. I am not copying kTmnetClientType here myself, because the helper already handles three things. It leaves a real TERM alone. It keeps a keymap named on the command line or in KIVO_KEYMAP. It can safely run more than once. This needs the tmnet_srv.h include. A test should cover three cases with TERM unset: with no keymap given, kivokeys writes under vt320-k; with a keymap given, that name stays; and with TERM set, the type stays as it is.